Several test helpers each carry their own copy of the same popen-based code: run a shell command, capture stdout and stderr, decode the exit status. Some also duplicate shell quoting. The drawing test helper's `run` is one of these copies. Fold the duplicates into one shared implementation so fixes land in one place, and keep every caller's behaviour unchanged.

Today `run` in the drawing test helpers appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks and returns the exit code with WIFEXITED/WEXITSTATUS, or -1 if popen fails or the process did not exit normally. The probe header, the command village test, the hatch/image/block support and the sheets tests each repeat this loop, sometimes with small differences. For example, one sheets helper compares the raw pclose value to 0, and one throws when popen fails. I'll make them all call the shared `korvane::test::run` from common/shell.h. Where a script under the source tree is invoked, they'll build the command with `python_command`.

I'm keeping the drawing helper's signature: an int return plus an optional output pointer. Its callers then need no edits. It becomes a thin adapter that starts status at -1 and copies the output back. That holds only if the shared run sets status to -1 on popen failure and on abnormal exit, as the removed copies did. I need to confirm that in shell.h. With the copy gone, `<sys/wait.h>` can go too. Existing tests that check exit codes and captured stderr should keep passing unchanged.